A --start option that names a mode and a Classic level currently always begins a practice run. Nothing in this option can begin a run that counts for ranking. I want an extended form such as "ranked:casual:10" or "ranked:normal" that starts a ranked run at the given level. The plain forms must keep starting practice runs, and "ranked" on its own must still be rejected. The mode tests also need to keep working now that achievements unlock only while online. Until then, ranked play can't be driven from the command line or checked in tests.

Right now parseStartMode takes a string like "expert:10" and fills in a mode and an optional Classic level. It rejects an unknown mode, a level of 11, or a level with trailing junk. It has no means of saying a run should be ranked. A level start always ends up with practiceMode set, so a ranked run can't be started at a chosen level. I'll give parseStartMode an output flag for ranked. It gets cleared for the plain forms and set when the string begins with "ranked:". The rest of the string is then parsed as before, so "ranked:casual:10" gives ModeCasual with level 10. A bare "ranked" with nothing after it is still a failure.

The flag has to reach beginGame. I'll add a third argument there that defaults to false, so existing callers keep their practice behaviour. With beginGame(ModeCasual, 10, true), practiceMode should be false and levelIndex should be 9 (the level is one-based). Calling beginGame(ModeCasual, 10) without the flag must still set practiceMode. I'm choosing a flag over a separate mode enum value because a ranked run is the same mode with a different scoring status. Wherever the start option is consumed, the parsed flag needs to be passed through, and I'll still need to look at that call site.

The tests pin all of this down. The existing StartOption test starts ranked as true and checks that a plain "expert:10" resets it to false. That shows the parser always writes the flag. It also gains a rejection case for bare "ranked". A new test covers both ranked forms and the level defaulting to 0 when omitted. It then runs beginGame inside resetWorld and restoreWorld so the global state doesn't leak into other tests.

Separately, achievements now unlock only while online, and the unlockRequests list is gone in favour of the unlockedAchievements table. The survival test that expects "youvegotredonyou" after a stage ends with redFlag set must go online first with gametest::goOnline(). It then reads the result through gametest::unlockedKeys(), which lists the keys in achievement-number order. The same test still checks that redFlag is cleared.